Saving a parameter file from REDEvad should behave like the tools' other outputs. The file should be written whole, and a name that is a link should lead to the file the link points to, with the link left in place. Streams and devices should be written in place. A link to a missing file should be refused without creating anything. Today the parameters are simply streamed into whatever the name opens.

Right now `saveParams(std::string, bool)` opens an `std::ofstream` on the name, returns quietly if that fails, and writes the section header. That truncates and writes in place. A failure part way through leaves a cut-off file. A link to a missing file probably makes the stream create that file. None of this matches how the other outputs are now handled. I'll route the write through the shared helpers from programFrame/outputFiles.h. Their tests pin down the rules: a link chain is followed to its end and that file is replaced with no temporary left behind, the process's streams and devices are written in place, and dangling links or loops are unreachable.

`canWriteOutput` takes the place of the bare open check. A name that cannot be written is still passed over without a word; `bVerbose` stays unused. `writeOutput` gets a writer that opens the path it is handed, writes, closes, and returns `!out.fail()`. That way a write error is reported, not lost. The path is probably a temporary file for replaced outputs.

A test should save through a chain of links and check that the target holds the parameters and that both links remain. It should also save to a dangling link and check that nothing is created.